Three test suites each need Firebird's employee example database. Today the document tests and the extract-DDL tests each carry their own copy of the code that builds it from the packaged script, and the diff tests cannot use it at all. I want one shared way to build that database, so the diff tests can also run the whole example against an empty database in both directions.

Right now the document tests have `CreateEmployee`, which unpacks employee.sql.gz with gzip, points its `create database` statement at the requested path, writes the script next to it and runs isql-fb with SYSDBA credentials. The extract-DDL tests have `EmployeeScript`, which only returns the edited script and leaves running it to `RunWithIsql`. That helper passes `-ch UTF8` by default, but the example database is created in the character set NONE. I plan to move the document tests' version into the shared testsupport namespace, next to `IsqlExtractExact`, as `CreateEmployeeExample`. Then each suite calls the same function, and the script is run as isql reads it by itself. A third copy inside the diff tests would only make the drift worse.

While moving it I'm tightening two things. When the script file cannot be written, the function now fills in `error` instead of returning false with no message. It also checks that isql exited normally, not only that the exit code is zero, so a crash is not taken as success. The missing-examples message stays as it is. Callers in the document and extract tests switch to the new name, and `EmployeeScript` goes away. The new diff test should migrate the example to an empty database and back, run each migration and its undo with isql, and check that each migration reaches its target and the state after each undo matches where it started.